The sets table takes its column names from a fixed list for each rule number, not from the option names the run actually prints in its result headers. Its columns can therefore disagree with the results. A parallel sweep also has no way to write set rows it built in a worker. The columns should match the run's headers, and out-of-order workers should still produce a table in sweep order.

Today `setcolumns(int rule)` walks `option_names(rule)` and makes each name unique with a suffix _2, _3, and so on, also avoiding "set" and "rule". `setrows` reads `s.par(o.option)` from the same per-rule list. I want both to follow the state's own option names, `option_names(s)`. That list is indexed by option number, with an empty entry for an option the run does not name. Columns skip the empty entries, and rows skip the same indices, so the header and the values stay aligned. I am splitting the suffixing out into `uniquenames` so the logic isn't duplicated. Following `option_names(s)` means `setcolumns` takes a `State` instead of a rule.

On the writer side, `endset` currently finds its set number on its own. In a parallel sweep the caller knows the number in sweep order, so `endset` should take `set`. A separate `write(rows, set, console)` lets rows built by `setrows` on a worker's state be appended, provided `set` follows the last one written, and it empties the buffer after writing. The callers of `endset` and of `setcolumns(int)` need updating, and I still need to look at where they are.

Tests should pin down several things. A repeated name gets _2. A name equal to "set" or "rule" is renamed. Unnamed options produce neither a column nor a value. Writing a set out of order is refused.